The viewer always asks for 4x multisampled anti-aliasing when it opens its window. On machines without a GPU, where software OpenGL such as llvmpipe does the drawing, this roughly halves the frame rate, and the user has no way to turn it off. I want the view command to accept a `--samples` option that sets multisampling from none up to a sane maximum. It should keep today's 4 as the default and reject bad values with a clear message.

Today ParseViewOptions knows only `--script` and `--size`. The window constructor hard-codes `glfwWindowHint(GLFW_SAMPLES, 4)`, so nothing from the command line reaches that hint. I'll add a `samples` field to ViewOptions with a default of 4, so the current behaviour stays the same, and note why someone would lower it. The constructor of ViewWindow gets a `samples` parameter and passes it straight to the GLFW hint. 0 means no multisampling, and I'll document that in the header. The call in View passes `options.samples` through. I'm choosing a command-line option over an environment variable or auto-detection of llvmpipe because it fits how `--size` already works. Detection would also be guesswork.

Parsing follows the `--size` pattern. The "missing its value" check must include `--samples`, so that a trailing `--samples` with no value raises ToolError instead of reading past argv. The value is read with sscanf `%d`, and I'll accept 0 to 16 inclusive. Anything else, including a negative number or text that isn't a number, gets "--samples X: expected 0 to 16". Note that sscanf will accept "4x" as 4, which is the same looseness `--size` already has. Tests should cover: the default of 4, an explicit 0 and 16, rejection of -1, 17 and "abc", and the missing-value error.